Converting the engine's Windows-1251 text to Qt strings is scattered. Report code calls TBaseReport::ToQString, widget code has its own ToQString and FromQString over std::string, and the font cache and setup form call the Codepage routines directly. Forms that only need a title or an error message should not reach into the report class for this. One shared conversion should serve them all, with the same behaviour everywhere.

At present TBaseReport carries a static ToQString(std::string_view). It builds a 256-entry QChar table once, by converting each byte through Codepage::Cp1251ToUtf8. The widget helper header has a second pair, ToQString and FromQString over std::string, that goes through UTF-8 on every call. The report system's setup, status and preview titles call the report-class version, so a window title depends on the report engine's class. I am moving the conversion into a standalone QtCodepage header. The table-based form stays, since text is measured word by word and the table lookup is cheap. The base report header and the widget header both include it, and the report system's title calls become plain ToQString.

For the widget callers, the parameter type matters. A std::string_view overload takes std::string and C strings such as error.what(), so one function serves both. The setup form's file name should go through FromQString and not through Codepage::Utf8ToCp1251 directly. TSet is moving to its own header as well. Finally.h now needs including in files that used to pick it up through other headers. A test should pin down that every one of the 256 bytes round-trips through ToQString and FromQString, and that a byte with no mapping in the code page gives a null QChar.